Fetching the bank list always pairs delivering the banks with saving the fresh list to the cache file in one fixed order, whatever kind of caller asked. That order is wrong for someone. A one-off query's host may exit as soon as it has its banks, which can leave the cache unwritten. A screen's shopper sits waiting for the list, so any file write before delivery is visible delay. Callers should be able to say which kind of caller they are and get the order that suits them. The cache should still end up holding the fresh list either way.

Today `Storage::fetchBankList` takes a schema, a bool `reorder` and a completion. Screens pass true and queries pass false. The bool only answers whether to apply the last-used order. It says nothing about who is waiting on the result, so the storage probably sequences the cache write and the delivery the same way for every caller. That ordering really depends on the consumer. A query's process can go away right after its completion runs, so its file has to be durable first. A screen stays alive, and the person looking at it wants the banks now, so the write can follow.

Adding a second bool beside `reorder` would let callers ask for pairs that do not exist in practice, such as a screen that wants the write first. Instead I want to replace the bool with a small `Storage::Consumer` enum with values `query` and `screen`. The consumer then decides both things at once. `screen` means reorder and deliver before writing. `query` means no reorder and write before delivering. Call sites read as intent, not as a bare `true` or `false`.

Every caller of `fetchBankList` has to move to the enum. In this test file that means the fixture's `fetch` helper, which maps `reorder` onto the two consumers, and the overlapping-fetches test. The stress tests elsewhere use `query` for concurrent fetches and `screen` for unwritable caches. The SDK and screen callers still need a look. Some things must not change. A `Storage` that goes away before its download ends still completes. Out-of-order responses still each get their own outcome. An unwritable cache still degrades to delivering the download. For a query, a failed write must not swallow the delivery, and that path probably deserves a careful read.

The new test should run the same fetch once for each consumer. Each run resets `qrbanksListStorage` to an old list, answers the download with a fresh document, and reads the file from inside the completion. For a query, the file at delivery must already equal the fresh document. For a screen, it must not yet. In both cases the delivered outcome is the fresh banks, and after the queue drains the file holds the fresh document. That pins the ordering and also confirms the write still happens either way.